Pressing Help in the message box does nothing visible when no program can show the help file. The user gets no hint that anything failed. They should get an error naming the help file that could not be opened, and the message box should stay open under it.

Right now TMyMessageForm::HelpClick calls ShellExecuteStr directly on HelpFile, or on ProgrammHilfeDatei() when HelpFile is empty, and ignores the result. When nothing is registered to open the file, the failure is silent. The shell layer already has an OeffnenMitMeldung helper that reports such failures. It lives under shell/start, though, which foundation code like this dialog should probably not depend on. I'll move it into foundation/druck and repoint the shell includes at the new path. The other direct ShellExecuteStr callers can then use it too: the browser URL helper, the OSM labels, the info dialog links and the homepage action. The updater's program launch stays on ShellExecuteStr, because its message has to say Quorada cannot start automatically; I give it its own check on the return value being at most 32.

The test should simulate a failing shell, for example SE_ERR_FNF, and answer the modal with mrOk. It should then check three things. The form is not closed. Exactly one mdFehler message appears. That message begins with "Die Hilfedatei konnte nicht geöffnet werden:" followed by the path.